The API layer's internal header still depends on the codec's status header and the decoder's header for things that are really part of the shared file format: the status enum, its messages and the parsed file header. The API should depend on one format module for these shared definitions, so that decoder and codec internals can change without the public layer following them.

Right now this internal header includes "codec/status.h" and "decoder/decoder.h" only for three things. The first is codec::Status, which public_status maps onto the public Status and which failure<T> uses, together with codec::message, to build the failed Result. The second is the out-of-memory text in guarded's bad_alloc branch. The third is decoder::FileHeader for info_from_header. Those are format facts, not codec or decoder details. The status type, its messages, the coefficient plane, CodecParams and ChannelParams are moving into a format namespace, with the status type now called StatusCode. So I point this header at "format/status.h" and "format/format.h" and switch the signatures to format::StatusCode and format::FileHeader. The alternative of keeping codec::Status as an alias would leave the API tied to the old layout, so I rename outright.

The implementation of public_status has to take the new type. I also have to check that every switch case maps just as before. Callers such as build_settings need to move to format::CodecParams and the snake_case helpers. Other users of decoder::FileHeader probably need a look too. The exception branches in guarded keep their behaviour. A test should pin down that every StatusCode still maps to the same public Status and message, and that an out-of-memory failure still reports kOutOfMemory.